The mouse stores only twelve macros. When a profile assigns macros to more buttons than that, the extra buttons silently get no macro, and the write still reports success. The user should be told after a successful write which buttons were left without a macro and which macro each one was meant to run. The wheel should be named as wheel up or wheel down, not by a button number.

Today runWriteSequence waits for the worker and reads its status. If the result is 1 and the status is nonzero, it shows "Send data failed, please try again." Otherwise it emits writeFinished and stays silent. On the device side, SendButtonTable is going to record which encoded buttons carry a macro whose number is at or beyond MacroWire::SlotCount. The worker is expected to expose that list as skippedMacros(), and the command-line tool already warns from the same data. So the GUI only needs a matching warning.

I'll add an else-branch that runs when result is 1, the status is zero and skippedMacros() is not empty. It shows a Warning box, not a Question box, because everything else reached the mouse. Putting it under else means a failed send never also gets the skip warning. The text lists each button by name with its macro. BUTTON_INFO index 40 becomes "Wheel up", 41 becomes "Wheel down", and any other index is shown as "Button n+1". I'll keep those two index values as named constants beside a small helper in an anonymous namespace, so the strings go through KestProfileManager::tr. A test should write more than twelve macro buttons, including a wheel macro, and check that the warning names exactly the buttons past twelve.